Copying a text into a fixed-size buffer is written out by hand in many places: attribute look-ups, VISA attribute strings, SCPI replies, the error stack, the store's defaults, resource names. The versions differ in small ways. Some zero-fill the rest of the field, one cuts only at whole GBK characters, and the `strncpy` in init does not write its own terminator. I want one shared copy with consistent cutting and termination, so each caller only states its width and whether it needs whole GBK characters or zero fill.

Here, `lookUpText` hands the host handler a local buffer of `kAttributeTextSize` bytes. It then runs `wholeCharacters` over it, which scans up to `sizeof text - 1` bytes, stops at a NUL, and drops a GBK lead byte whose trail byte would fall past the cut. It writes a NUL at that point, blanks the text when the result is negative, and `memcpy`s `strlen + 1` bytes into `value`. I want the same outcome from the shared copy: width `sizeof text`, a whole-GBK cut, and an empty source when `result < 0`. Then the scanner here can go. The store's `copyText` goes too, and its callers and the error stack's push move over, asking for zero fill where they had it (defaults, walk and probe resource names, the error stack's pushed name). The callers that only terminated move over asking for nothing extra. The store test switches to the shared copy with zero fill.

A few edge cases have to hold. The handler may fill all 32 bytes without a terminator, so the copy must never read past width − 1 bytes of source, apart from the single trail-byte look-ahead. A lead byte in the last kept position must be dropped, not split. A NUL must end the scan before any look-ahead. Tests should cover a GBK pair that straddles the cut, an unterminated handler buffer, a negative result giving an empty `value`, and zero fill reaching the end of the field.